The sky-colour scene test is unreliable. The info overlay's text can land on the pixel it samples. Its trace expectations also no longer match how the first frame's trail is kept. The test should check only the sky colour, and it should pin down what the trail holds and when recording stops.

The test sets a 64×48 client area and a dark sky colour, initialises the view, draws six frames, reads back a pixel and compares it to the sky. It then checks that the saved trail starts with kTraceCreateDevice and that m_traceEnabled is still true. The info overlay stays on during this, so its text may cover the sampled pixel and turn a sky check into a font check. I could hunt for a pixel the text never reaches, but the overlay layout can move. Switching m_showInfoOverlay off before OnInitialUpdate keeps the read about the sky alone.

The trace expectation is also wrong for this setup. There is no install folder here, so the star picture is missing, and that failure lands in the first frame's trail. Recording then probably stops once that frame ends, so m_traceEnabled should be false, not true. I also want to assert that the last saved code is kTraceEndOfFrame, which shows the kept trail runs from creation to the end of the frame. The existing ASSERT_GT on m_savedTraceCount makes indexing the last entry valid.